Signature cache file names collide when a signature name contains a lone UTF-16 surrogate. UTF-8 cannot encode such a surrogate, so converting the name replaces each one with the same character. As a result, names like "\ud800x" and "\ud801x" map to the same cache file, and each write overwrites the other, so neither entry ever settles. Every distinct name, including names with unpaired surrogates and very long ones, should get its own file in the cache folder. Names that already work today should keep their existing file names so current caches stay valid.

Right now cacheFileName converts the name to UTF-8 first. If the bytes contain no "/" or NUL and fit within kMaxFileNameBytes along with the ".brs" suffix, the name is used as is. Otherwise escapedName takes those UTF-8 bytes and writes "%", "/" and NUL as %XX. If that escaped form is still too long, the name is cut and given a digest tail built from Hashes::sha256 of the whole name. Every one of these paths starts from name.toUtf8(), and for a lone surrogate that conversion is lossy: each unpaired surrogate turns into the same replacement. So two names that differ only in which lone surrogate they hold produce the same bytes and therefore the same file. The escaping step can't fix this, because the information is already gone before it runs.

The fix has to happen where the name is still a QString. I'll change escapedName to take the QString and walk it one code unit at a time. A high surrogate followed by a low surrogate is a valid pair: it converts to UTF-8 together and then gets the usual byte escaping. Any other surrogate has no UTF-8 form, so I'll write it as "%u" plus four hex digits. Because every literal "%" in the name is already escaped as %25, a "%u" sequence can only come from this new rule, and the mapping stays one to one. Another option would be to always digest names that contain surrogates, but that gives up readability for a rare case, and the escaped form is needed for the long path anyway.

In cacheFileName I need a way to detect the lossy case. Round-tripping is the simplest check: the name is lossless when QString::fromUtf8 of its UTF-8 gives back the same string. Only lossless names may take the plain "<name>.brs" path. That keeps existing cache files for ordinary names exactly where they are, while names with lone surrogates move to the escaped path.

The digest path needs the same care. Hashes::sha256 receives a QString, and it probably hashes the string's UTF-8, which would collapse lone surrogates again. So for lossy names I'll hash the escaped form (read back via fromUtf8, which is lossless since escaped is valid UTF-8). For lossless names I'll keep hashing the name itself so existing long-name files don't move. The loop that backs up the cut over UTF-8 continuation bytes still applies: the escaped form is valid UTF-8, and "%uXXXX" is plain ASCII.

The test that gives every name its own file should add a pair of short names that differ only in a leading lone surrogate, such as 0xD800 and 0xD801 each followed by "x". It should also add two 301-character names ending in 0xDC00 and 0xDC01, which reach the digest path, and check that each one reads back its own contents. The existing entries for ".", "..", slashes, NUL, and long and multibyte names still cover the paths that must not change.